When several daemon starts race for the same project, a second daemon can replace the socket of one that is already serving. The start command can then report the wrong daemon as its own. Only one daemon should ever serve a socket. Any other daemon should stop and leave the live one alone, and start should say which daemon actually serves.

This file works out the socket path for a project root. Nothing records which process owns that socket. A starting daemon can find a live socket, bind over it, and take it away from the first daemon. The start command treats any healthy answer as its own child. I want a lock file beside the socket, named by appending ".lock" to the socket path. The daemon that holds it keeps it for its whole life and writes its pid into it as decimal text. Only the holder binds the socket. Here I add the path helper and a reader that returns the recorded pid. The reader gives nothing when the file is absent or unreadable, reads at most 32 bytes, and rejects empty text, text longer than 10 characters, any non-digit, and a pid of zero. I accumulate into a long long so ten digits cannot overflow before the cast.

Start then compares the lock owner with its child's pid. When the child has ended and something healthy still answers, start reports "a daemon is already serving" with the pid from the health answer. The serving side needs to take the lock before binding; I still need to look at how the file lock helper does that. A test should pin down that a second serve on the same socket returns 1 and names the first daemon's pid. The socket's inode must stay the same, and the first daemon must keep answering.